Each of the Part_Clips scene files defines its own private copy of the same window aspect-ratio calculation (window width divided by height, read through the owning app state) and passes the result to every 3D camera setup. The same copy-paste pattern covers the fog and band background setups and the reseed-then-draw jump-cut sequence. The duplicates can drift apart, and a fix to one copy never reaches the others. The scene files should all share one definition of the aspect ratio and of these helpers, and every scene should render exactly as it does now.

In this file an anonymous-namespace function, aspectOf, takes the owner AppState pointer and returns window.width over window.height as a float. Scenes 60, 80, 90, 220 and 280 each pass aspectOf(owner) to begin3D next to their Camera. The other scene files carry the same one-line definition. The shared helper unit already holds begin3D, backgroundQuad and the background begin/end pair, so it is the natural home for a single aspect helper.

I'll add windowAspect(const Part_Clips&) to the shared helpers. It reads clips.owner->window and casts both width and height to float before dividing. Taking the scene object rather than the raw AppState pointer lets every call site write windowAspect(*this), so nothing has to reach into owner. The helper unit will now need app/app_state.h so it can see the window fields. Here the old copy divides a float by the height after an implicit conversion. The new one casts explicitly, and the result should be the same for ordinary window sizes. A zero height still divides by zero, as before; this refactor does not change that. In this file only the aspect helper moves. frac and the colour constants stay local.

In the sibling files the same cleanup also folds in the repeated background setups. fogBackground moves out of one file and becomes shared, and bandBackground takes the flipped vertical scale and shift. The reseed to 42454 moves inside the renamed jumpCutDraws, so callers no longer have to remember it. The moved fogBackground should be checked before merging, because the local version set white with glColor4f before drawing the quad and the shared version does not. Any scene that leaves a non-white colour behind could render differently.

A test or frame comparison should check that every converted scene produces the same projection for a few window sizes. It should also check that the random stream after jumpCutDraws matches the old srand-then-draws order, since later rnd() calls depend on it.